The forwarding server never destroys its server object after it stops running. The destructor's teardown never happens before the final log flush, so shutdown work such as clearing the user and room registry is skipped. The server should be torn down fully and in order before the process exits.

Right now main takes a raw SfuServer pointer from SfuServer::Create, then calls Run and Exit, then flushes logs and returns. Nothing ever deletes the object, so ~SfuServer never runs. That means Shutdown and the registry_ clear never run either. I'll hold the result in a std::unique_ptr and reset it explicitly before FlushLogAtExit, so anything the destructor logs still gets flushed. The failure path only tests for null and still flushes and returns -1.

Ownership has to be settled on the server side as well. Create hands back the static inst_, so the header comment needs to say the caller owns the result. The destructor then has to clear inst_ when it points at this object, otherwise a later Create would return a dangling pointer. The destructor's write lock should be released before that reset, which calls for a narrower scope. A test should check that destroying the server clears the instance, and that a second Create after destruction builds a fresh server.